Several test files each carry their own copy of the code that turns a UTF-16 string into the bytes a Windows editor writes when it saves as "Unicode": a byte-order mark followed by the code units, little- or big-endian. The INI file tests, the settings tests and the language-file test all build these bytes, and the copies are written slightly differently. One of them even drops the big-endian option. The tests should share one encoder from the common test helpers. Then every UTF-16 fixture is built the same way and a fix lands in one place.

Right now the INI file test defines a local `Utf16` in its anonymous namespace. It prepends FF FE, or FE FF when `big_endian` is set, then writes each char16_t's low and high bytes in the matching order. `big_endian` defaults to false. The settings test has an almost identical `Utf16`, but its `big_endian` has no default, and its comment says it only needs ASCII and lone surrogates. The language-file test builds little-endian bytes inline with a loop. The three copies can drift apart, and each new test that needs a UTF-16 fixture would tempt someone to write a fourth.

I want one declaration in the shared test-helper header, next to `WriteText` and `ReadText`, with the implementation in that helper's source file. I'll name it `Utf16Bytes` instead of keeping `Utf16`. The new name says it returns raw bytes, and it won't clash if a local `Utf16` still exists somewhere mid-migration. I'll keep the default of `big_endian = false` from the INI version because most callers want little-endian. The settings test passes the flag explicitly anyway, so it works either way. I'll move the fuller comment about what a Windows editor writes onto the declaration. The body stays the same: a BOM, then two bytes per code unit. It does no surrogate validation, so tests can still build lone high or low surrogates on purpose, which the "lone surrogate" cases rely on. Supplementary characters such as U+1F600 are already split into a pair in the u16string literal, so per-unit output is correct for them too.

Then I'll delete both local `Utf16` definitions and switch their call sites over. I'll also replace the inline loop in the language-file test with a single `WriteText(..., Utf16Bytes(...))` call. The `Widened` helper in the settings test stays local, since nothing else uses it. A few call sites get longer, so the "lone surrogate" row in the settings table needs rewrapping. Each test file must see the helper header's declaration. They probably already include it for `WriteText` or `TestNamespace`, but I should check.

This is a test-only refactor, so there is no new behaviour to pin down. What matters is that the existing cases still pass unchanged. The INI file cases cover little-endian with CR LF, big-endian with a lone CR, a second BOM, lone surrogates in both byte orders, and an odd trailing byte. The settings cases cover backups for unreadable content, and the language-file case covers Japanese text saved as UTF-16. If any of them changes result, the shared encoder differs from a copy it replaced.